When a verify run shows its first frame, the program currently exits through the normal Qt path, which tears down the whole window and application before the process ends. That teardown is wasted work for a diagnostic run and delays the result. The run should end immediately once the frame is ready, and it still needs to exit with status 0.

Right now startVerifyTimers connects MainWindow::documentReady to a lambda that calls QCoreApplication::exit(0). That returns control to the event loop, and after that the window, the document and the engine all get destroyed in order. A verify run keeps nothing, though. Its settings belong to it alone and its log is written line by line, so nothing has to be saved on the way out. I'll flush all C stdio streams with std::fflush(nullptr) and then call ::_exit(0), which skips destructors and atexit handlers. That means pulling in cstdio and unistd.h.

A plain std::exit would still run static destructors and Qt's global cleanup, and skipping those is the point. The risk is output that hasn't been written out yet. fflush only reaches stdio buffers. Anything buffered inside a Qt stream or another writer would be lost, so I still need to check that the log really writes each line through and nothing waits on a close. A test should check that documentReady gives exit status 0 and that the last log line is present.